Modal windows are run through two separate test hooks: one process-wide and one on the main window. Some dialogs use one, some the other, and the project-data window takes its own callback. I want one per-session way to run modal windows, so a test can drive and close any dialog without global state.

Today the calculation windows keep a static ModalRunner, set through setModalRunner, that runModal(QDialog&) uses before falling back to exec. QORF03 separately holds a runModalDialog member, which the about box, preferences, the stored-lists reset, the CSV settings and the drawing host's depth, quick-grid and global-changes dialogs check by hand. openProjectDataWindow takes yet another runner argument. A test has to set both hooks, and the static one outlives any session. The summary window is also tracked through a global QPointer, g_summary. I will put a modal function on the session's hosts, with QDialog forward-declared because core never shows a window, and add a shared runModal(session, dialog) in a core UI header that calls it or falls back to exec. Keeping the static runner would leave state shared across sessions, so I will drop it along with the extra parameter and the member.

For the summary, I will find the open window per session by scanning top-level widgets for one bound to this session that is still open. QORF03's header and any setModalRunner callers still need a look. A test should set the hook on one session and check that each of these dialogs goes through it rather than exec, and that two sessions do not share a summary window.